The column layout, row references, engine and picture store all sit under the records layer, although they are storage pieces. The picture helpers already lean on store for paths and picture names. That leaves the browse and entry code reaching into two places for what is one concern. Callers should find the column names (NameColumn, ColumnCount and the rest), RowRef and the picture operations under store, next to Paths and RegisterConf. Only the DogTable handling stays in records. Behaviour must not change at all: listings, reports, picture refresh and the tests must work exactly as before.

Today the browse code includes records/PictureStore.h next to store/Paths.h. It names its columns through the records namespace: records::NameColumn when it opens the table and walks it, and records::ColumnCount when it copies the row into the report slot. It calls store::IsPictureName, then records::RefreshPicture and right after that store::PicturePath. ShowDogReport pulls in the column names with a `using namespace records`. The split is arbitrary, and anyone reading the report code has to remember which half of the picture work lives where.

I am moving the schema constants, RowRef, the record buffer, the engine and the picture store into store, under store/ headers. The alternative would be to pull the path helpers back into records, but that goes against RegisterConf and Paths, which already sit in store. The table type itself stays in records, so OpenDogTable, CloseDogTable and MoveToListedRow keep their records:: qualification. Those calls are already written with an explicit prefix, so switching the `using namespace` in ShowDogReport from records to store should still leave them resolving. I need to check that nothing else in that block depended on the records directive unqualified. RecordBuffer and RowRef are the ones to check; I expect them to come along to store with Record.h and Schema.h.

In this file the edits are mechanical. I change the include and replace records:: with store:: for NameColumn, ColumnCount, RowRef and RefreshPicture. One continuation line under the default-picture PicturePath call is indented as if the call were still longer than it is. I let the formatter rejoin it while I'm touching that block.

Other places need the same treatment. The entry handler uses CopyPicture, PlaceChosenPicture and ReplacePictureQuestion, along with FileNumberColumn, FirstEntryColumn, SaleColumn and LastEntryColumn. The DogTable tests use NameColumn, ColumnCount and RowRef, and the till tests call RefreshPicture. Each of these needs its include and qualifier moved. Where the test includes get reordered, I keep them alphabetical so store/Schema.h lands after store/RegisterConf.h. I also have to move the sources in the build files. I still need to check that no header in records includes the old paths, which would leave a stale dependency.

Nothing should behave differently, so the existing tests are the check. The rows-with-text test compares RowsWithText on NameColumn against a full walk, the round-trip test checks that ColumnCount matches the register width, and the till tests check RefreshPicture's true and false results and the bytes it leaves in dogpic. If all of these compile against the store names and pass unchanged, the move is complete. A leftover records:: reference for a moved symbol would show up as a compile error rather than a silent difference.